The form's window procedure can only be extended by wrapping it: each hook captures whatever procedure was there before and forwards to it. A menu bar has to route WM_COMMAND to its items through that same procedure. That makes the result depend on who hooked first. Removing or replacing one hook can cut off another, and re-assigning menus risks stacking routes. Menu and modal handling also live in free functions beside the form rather than on it.

I want hooks that can be added and removed in any order. Menu commands should reach their items exactly once, whichever came first. Menus should be assigned and read directly on the form.

Today the fixture in these menu tests counts CM_MENUCHANGED by calling SetWindowProc with a lambda. That lambda captures the previous WindowProc as `next`. Menus are attached with the free functions SetFormMenu and FormMenu. The capture-the-previous-one pattern is the weak point. Each hook freezes a snapshot of the chain as it stood when it was installed. The menu also needs a spot in that chain to turn WM_COMMAND into item clicks, and it probably installs itself the same way. If so, the chain depends on install order. Taking out a hook that was installed earlier cannot cleanly splice out the middle of the chain. Assigning a second menu may add a second route for commands.

What I want is for the form's WindowProc to be an ordered set of layers. Each layer receives the message plus a TCallNext to continue. Inserting a layer returns a TLayerToken that can remove exactly that layer later. The menu then owns a single, stable place in the form's own handling and does not sit in a wrapper chain. Code above it can come and go in any order.

I considered keeping SetWindowProc and having the menu remember and restore what it replaced. That still breaks as soon as two parties interleave their installs and removals, and it stays easy to get wrong. I am also moving menu assignment onto the form as SetMenu and Menu. This matches how the modal helpers become members elsewhere: ShowModal, Modal and SetModalResult are now called on the form. The form can then keep the single route itself and avoid hooking from outside.

In the fixture, the counting hook becomes a TLayerToken member named `counting`, inserted in the constructor. It is declared after `form`, so it is destroyed before the form it refers to. I still need to check what a token does when it goes out of scope. The new test does not rely on that, because it calls Remove explicitly.

The new test has to pin down the interleaving. One layer is inserted before the menu is set and another after. Then a second TMainMenu is assigned and the first menu is assigned again. A single WM_COMMAND for the exit item must then produce exactly one click, and each layer must see the command exactly once. So swapping menus must not add a route, and layers placed on either side of the assignment both sit above the menu's handling. After both layers are removed in the order they were inserted, the same command must still click the item, so the count goes to two. The replaced menu must report no window, while the current one reports the form. The existing tests switch to SetMenu and Menu, with the same expectations: the CM_MENUCHANGED counts, GetMenu on the handle, the menu attached when the window is created later, aligned controls shrinking for the bar, and freeing the menu clearing it from the form.

Beyond this file, the headers move into subdirectories such as forms, graphics, menus, controls and platform, so every include path changes. Callers of the old free functions, including the screenshot program, need updating to the member calls. The form description's "Menu" property should still resolve to the same menu through GetPropObject, and the test for that stays in place.